Menus do not show which items are checked in a way a user can read. In View > Application Look, the current look should carry a round radio dot, while a plain on/off item such as View > Status Bar should carry a tick. Items that have an icon and are checked, such as Output under View > Toolbars and Docking Windows or the current document in the tab area's document list, should also show a visible mark, not just the icon. A user needs to see at a glance what is selected or turned on.

The existing command tests check that commands run and that keys reach the right handler. Nothing checks how a menu looks once it is open, so a wrong or missing check mark can pass unnoticed. The action's checked state may be correct while the drawing still shows the wrong mark or none. That is why I want these tests to read the screen and not `isChecked()`: the model can be right while the painting is wrong. The probable cause is in the menu drawing code, which I still need to look at. It seems to draw exclusive actions with the same tick as plain checkable ones, and to leave out the mark when an action has an icon. That fix lies outside this test file. Here I pin the behaviour down.

To look at an open menu I need a helper that opens it with the pointer, waits until it shows, lets it draw, and closes it again. The menu bar's menus run their own event loop, so I cannot open one and inspect it afterwards from the test body. The inspection has to happen in a `ServerPointer::step` inside the played sequence, after a `waitFor` that finds the active popup with the wanted title. I close every active popup at the end and then pump until none is left, so one case cannot leak into the next. One overload takes menu-bar titles through `ServerPointer::chooseFromMenuBar`. The other takes arbitrary opening steps and a title, which I need for the document-list button. That popup's title is probably empty, so I pass an empty `QString`.

For the pixels I grab an item's row with `QScreen::grabWindow`, which needs the `QScreen` include. I sample the background near the right end of the row and count pixels in the left column whose RGB distance from it is over 90. I also keep the bounding box of those pixels. A dot fills about π/4 of its box and a tick far less, so a fill above 0.6 counts as a dot. Fewer than 4 inked pixels counts as no mark. The column widths are 22 for plain menus and 26 where icons sit. I skip the outer one-pixel border so frame lines are not counted.

For the look menu, the default look is Office 2007 in its black style. So Black Style should carry a dot, Blue Style and Office 2003 no mark, and Status Bar a tick. A `PrintTo` for the mark enum keeps failure output readable, and `SCOPED_TRACE` names the menu path.

Icon items cannot use the dot-or-tick rule, because the icon itself is ink. Instead I compare the same item checked and unchecked and expect a margin of more than 40 pixels. For Output, I look once while the pane shows. Then I hide it through `outputPane()->logList()->runCommand(ViewOutputWindow)`, which needs the `COutputList` header, wait for it to hide, and look again. For the document list I open two models of the same type so their icons match. The last opened, b.stl, is current, so it must show clearly more ink than a.stl.

Edge cases include the menu not being drawn at the moment of the grab, which the short pump before looking covers. Another is the popup never appearing; there the helper returns false and the `ASSERT` fails instead of hanging. A third is a theme whose background at the right edge differs from the mark column; I think sampling the same row keeps that reasonable.